Reading a drawing is inconsistent across the JWW and JWS code and the `info` inspector. Each keeps its own signature constant and does its own check of the leading bytes. The file-system parameter sits in different places, in some signatures last with a default of the real file system. Recognising a JWW or JWS drawing should happen in one shared place. Every reader should take the file system explicitly and first. This way no path quietly falls back to the real disk, and the formats cannot drift apart in how they recognise a file.

Today IsJwwFile calls HasSignature with the kJwwSignature string, and IsJwsFile does the same with kJwsSignature. ReadJwwFile and ReadJwsFile load bytes through ReadDrawingBytes, which knows nothing about the format they expect. The inspector reads bytes the same way and then runs its own startsWith lambda against both signatures, with its own "not a JWW or JWS drawing" failure. ReadJwwMemo calls fs.readFile directly and treats a nonzero result as failure. The signature knowledge therefore lives in three places. The header defaults of RealFileSystem() also mean a caller that forgets the seam silently touches the real disk.

I want recognition to live behind a format enum. HasSignature takes DrawingFormat::Jww or Jws. ReadDrawing takes the expected format and reports what it found in a DrawingRead. Passing DrawingFormat::None lets the inspector ask "which is it" and branch on read.format, instead of duplicating signature checks. ReadJwwFile and ReadJwsFile pass their own format, so the wrong kind of file is probably rejected before parsing starts. ReadJwwMemo keeps its two-step probe: the 64 KiB first read, and a retry up to LongestProbe only on a Truncated failure with a full first read. It switches to ReadWholeFile with the same limits and the same nonzero-means-failure test. That last point needs a check against ReadWholeFile's return convention. In the header, kJwwSignature goes away, fs.h gives way to recognise.h and platform/files.h, and the defaults drop with fs moved first.

Every caller of IsJwwFile, IsJwsFile, ReadJwwMemo, ReadJwsFile, WriteJwsFile and InspectDrawing has to be reordered. FormatName and DetectFormat leave inspect, so whoever used them needs a look. Tests should pin down three things. A JWS file handed to ReadJwwFile fails cleanly. InspectDrawing reports the format of each kind and fails on a file with no signature. ReadJwwMemo still succeeds on a header that spills past the first 64 KiB.